The node-enrichment runs that call VirusTotal need three fixes, plus a log cleanup. First, pacing is set exactly at the key's quota: 15 s between lookups on a public key, or 60 s divided by a premium rate. Any clock jitter can put a request just inside the limit and draw a 429, so each gap needs a small safety margin. Second, cancelling during a request logs "[ERREUR] … Requête annulée" and counts as a failure. A user's cancel should log nothing and report the run as cancelled, with the affected nodes counted as not processed. Third, the result and skip lines mix long French phrasing. They should use short tags and key:value pairs, such as "[SKIP]" and "malicious:0", matching the other components.

Today a VirusTotal run spaces its lookups exactly at the key's nominal rate. The pace test expects 15000 ms between requests for the URL, IP, domain and file members on a public key, 2000 ms for a typed rate of 30, and 500 ms for a configured rate of 120. That puts the second request right on the boundary of the service's window. Any drift between our clock and theirs, or a request that leaves a few milliseconds early, can land inside the window and earn a 429. That costs far more than a small extra wait, because the 429 path sleeps 60 s.

I want the pacer to add a margin to the computed spacing. The new expectations are 15300, 2040 and 520 ms. That reads as a proportional margin, probably 2 %, with a floor that lifts the 500 ms case to 520. The pacer has to give exactly those figures. I would rather keep the margin inside the pacing calculation than lower the rates users type or configure. Lowering the rates would change what the settings mean and would not help when a configured rate is already exact. The comment on pace_data should say the spacing is the rate "and its margin".

Cancellation is the second problem. When the user cancels while the first request is in flight, the request is abandoned at once, which is good. But it is then reported like any other failure, with an "[ERREUR] 10.0.0.1 — Requête annulée" line. A cancel is a user decision, not an error. The log should stay empty, no pause should be kept, and the run's result should say cancelled with zero errors. Both nodes, the interrupted one and the one never asked for, count as not processed. So the run needs to publish a structured outcome carrying cancelled, errors and notProcessed counts that the test can read after the run. That also lets the summary tell cancelled work apart from failed work. The edge case to watch is the interrupted node: it must go to notProcessed, not errors, even though its reply ends in an aborted-network state.

The third part is log wording. Result lines become compact and uniform: "[OK] 10.0.0.2 → malicious:0, suspicious:0, reputation:1" instead of "malveillant : 0, …". "[IGNORÉ]" becomes "[SKIP]". The 429 info line loses the space before its colon. The French error texts such as "[ERREUR] … Quota du service dépassé…" stay as they are. This goes past VirusTotal: the archive download's status and create-failure lines, the ransomware group lookup's summary and the DNS summaries take the same style. Their tests need updating alongside, and probably any shared formatting helper too.

Across these tests I want the following pinned down. The exact spacing for each member and rate source, including the margin. The skip line starting with "[SKIP] skip" between an error and a success, with the pace still counted from the first request. The full 429 retry sequence with the new info and OK texts. And for cancel: an empty log, no pauses, under 15 s elapsed, a single request sent, untouched node attributes, and an outcome with cancelled set, errors at zero and notProcessed at two.

This file also needs the componentrun header to reach the outcome accessor. The RunOutcome fields it reads have to match what that header declares, which I still need to check.